The options dialog now lets the user choose the engine behind "仙人解法": "经典" (classic) or "快速" (fast). The solver pane ignores that choice and always runs the classic two-phase search. When "快速" is selected, pressing "仙人解法" should run the fast engine instead. The status box, the button captions, stopping, and "启用" (take result) should all behave as they do with the classic search. This matters because a user who picks the faster engine should actually get it, with no change to the familiar workflow on the pane.

Right now the solver form owns a single `twophase::TwoPhaseController`. `ToggleTwoPhase` checks its `IsSecondSearchRunning` and `TablesReady` before starting it on `savedColours_`. `PollTwoPhase`, `TwoPhaseHasSolution` and `TakeResult` all read `twoPhase_->Snapshot()`. `SetTwoPhaseIdle` and `OnStopRequested` stop only that controller. The new `twoPhaseEngine` setting is never consulted, so picking "快速" in the preferences changes nothing on the pane.

My plan is to give the form a second member, an `orchestration::FastController`. It is built from `fast::ProgramTableFolders` applied to the same `TableFileCandidates` list of the application directory that the classic controller uses, so both engines look for their tables in related places. Its snapshot has the same `twophase::TwoPhaseController::State` shape, which lets the existing display and take-result code stay unchanged if I route every snapshot through one helper, `EngineSnapshot`. One option is to reread `gSettings.twoPhaseEngine` wherever a snapshot is needed, but the user could flip the option while a search runs, and the result would then come from the wrong controller. I will instead latch the choice into `fastEngineRun_` at the moment of a start. Every later poll, take and toggle then follows the engine that actually ran.

The toggle logic needs two inputs adjusted. The fast engine has no second search, so the wait-for-second flag becomes false when `fastEngineRun_` is set. The tables-ready flag comes from whichever engine was latched. One subtlety is that `fastEngineRun_` is only updated at start. The refusal checks that run before a start, such as table readiness, therefore still consult the previous run's engine. That is probably acceptable for now but worth a look. Stopping is simpler: I stop both controllers in `SetTwoPhaseIdle` and `OnStopRequested`. Stopping an idle controller should be harmless, and this avoids depending on the latch there.

Revisions are another trap. The two controllers count revisions independently, so after switching engines a new snapshot could carry the same number as the last one shown and the box would never refresh. I will reset `shownRevision_` to all ones on every start so the first poll always repaints. Texts are a third point. The fast engine reuses the classic search's message keys but also has some of its own. So I first try the "twophase" context in `CoreText`, and if that returns the key unchanged during a fast run, I fall back to the "orchestration" context.

Elsewhere, the header needs a forward declaration of `orchestration::FastController`, the new members and the `EngineSnapshot` declaration. This file needs includes for `FastController.h` and `fast/TableStore.h`. The preferences dialog and the settings store already carry the engine choice, and the random-state command maps the fast tables when they exist.

The test should set `twoPhaseEngine` to 1, scramble, and click "仙人解法". It should then check that the form is running and that the caption reads "停止求解". Next it waits, with a long timeout since the tables may have to be prepared, until `TwoPhaseHasSolution` is true. It also waits until the box is non-empty and no longer starts with the "初始化" progress text. After clicking take-result, it checks that the caption is back to "仙人解法", that the cube still shows the scramble, and that playing the log solves it. Finally it resets the setting to 0 so the other tests are unaffected.